In the diary list, columns such as weekday, date, author and description are cut to "…", and the list pane is too narrow to show them all. In the table designer's field grid, titles like "Visible" are cut too. These grids should be wide enough to show their titles and what they hold. The diary list should also take the width it needs without crowding out the entry shown beside it.

Right now applyDisplayWidths sizes each column only from the model's displayWidth times the width of a '0', plus 8. It never looks at the header title or at the cell text, so anything longer is elided. I want an opt-in mode on the grid, off by default, so other grids keep their current widths. When it is on, a column is widened to its header's sectionSizeHint if the header is visible, and to sizeHintForColumn, capped at a fixed number of characters so one long description can't take over. To keep long lists cheap, measuring should look at a limited number of rows.

The diary window also needs a pane width. I'll add a hint that adds up the visible column widths, the frame, the vertical scroll bar and the vertical header if it is shown. The diary then sets the list pane's minimum width to that hint, capped so the entry pane still has room. The diary list and the field grid both turn the mode on. A test should check that the Woche, Wochentag, Datum and AutorNr columns are at least as wide as their header and cell text. It should also check that the Beschreibung column starts well inside the viewport and that the pane is at least as wide as the capped hint.